Inflating a zip entry such as a class file, which is read whole into a buffer in one go, costs more than it needs to: zlib keeps its own sliding window copy of the output. When the last input is handed over, the output should go straight into the caller's buffer without that window. Filling the buffer exactly before the compressed data formally ends must still not be reported as a failure.

Today Inflate feeds the stored bytes to zlib in chunks and calls inflate with Z_NO_FLUSH every time. Under Z_NO_FLUSH zlib keeps a window of what it has written, so memory and copying go to a window we never use. The output is wanted whole, so once read equals stored and the final chunk is in next_in/avail_in, I can pass Z_FINISH. That tells zlib the caller supplies all the output space, and it can inflate directly into out without the window. I keep Z_NO_FLUSH for the earlier chunks, because Z_FINISH is only meaningful with the final input.

The edge case is that Z_FINISH changes the return value when the output space runs out. If out fills before the stream's end marker, inflate returns Z_BUF_ERROR instead of Z_OK. For us a full buffer is acceptable, so I map Z_BUF_ERROR with avail_out == 0 back to Z_OK. The existing resize of out by avail_out and the consumed computation stay as they are. I still need to check how callers size out and how they treat Z_OK against Z_STREAM_END. Tests should cover an entry inflated in one chunk and one spread over several chunks, plus an out buffer sized exactly to the uncompressed length. Each should give the right bytes and the right consumed count.